The application object gives access to the splash screen, the translator, folders and versions. It does not give access to window skins. Code that wants to skin a top-level window has to reach the skin manager singleton directly. When it does, nothing gives the manager the application's logger, and nothing makes sure the manager is torn down before that logger is gone. I want the application to be able to load skins from a file or from resources, remove one skin or all of them, and register and unregister skinned windows. Skin loading should log under the "CSkinManager" logger, and shutdown must be clean.

Today CHarbinax holds m_log, the splash screen and the translator, and its destructor is defaulted. It knows nothing about CSkinManager. The plan is to add thin forwarding methods on the app: LoadSkinFile, LoadSkinResource, RemoveSkin, RemoveAllSkins, RegisterSkinWindow and UnregisterSkinWindow, each passing its arguments straight to CSkinManager::GetInstance(). Callers then have one place to go, just as they do for the splash screen. In the header I need to forward-declare wxTopLevelWindow and declare the new methods.

For logging, I would rather not have the manager create its own logger. The app already gets a named logger from CLogManager in its constructor, so I add an m_skinLog member built the same way with the "CSkinManager" name and LOGLEVEL_PARENT. Both load methods call SetLogger(&m_skinLog) before loading. Loading is where the logger is first needed, and doing it there avoids creating the singleton in the constructor just to hand it a pointer. The remove and register calls do not set the logger, so a skin window registered before any load would run without it. That is probably acceptable, but it is worth checking how the manager behaves with no logger set.

The pointer creates a lifetime problem. The manager holds &m_skinLog, which dies with CHarbinax. So the defaulted destructor has to become an explicit one that calls CSkinManager::DestroyInstance() first. Members are destroyed only after the destructor body runs, so the manager is gone before the logger, and a comment should say why. I still need to confirm that DestroyInstance is harmless when no instance was ever created. A test should cover load-then-destroy with no dangling logger use, and check that RemoveSkin returns false for a name that was never loaded.